Opening a report preview for a long list is slow. Part of the reason is that the Excel sheet of the list is built up front every time, even though most users never press Export Excel. The sheet should be made only when someone asks for it, and the Export Excel action should still appear whenever a sheet is possible.

Right now `ReportLayout::start` calls `listSheet(report, m_title)` straight away. It fills in `headerLines` with `ChurchBody` and the church name and address, and hands the finished sheet to the pager. For a long list that is a full pass over the data before the first page is laid out, and the result usually goes unused. I'd rather give the pager a maker function than a sheet. `start` checks `hasListSheet(report)` first, so the pager knows a sheet exists without building it. The maker captures `this` and a copy of `church`, and it sets the header lines only if `listSheet` returns non-null. Capturing `this` means the layout has to outlive the pager's first call to the maker, and that still needs a look.

The pager needs `hasSheet()` and `sheet()`. The preview dialog has to decide whether to show Export Excel from `hasSheet()` while the pager is live, and fetch the sheet lazily inside `guarded` so that a fault during building is reported. A test should pin down three things: the maker is not called during `start` or `layoutUntil(1)`, it is called when the sheet is requested, and the resulting sheet still carries the church header lines.